When a jump or search asks for a record past the end of the file, the shot on screen should stay where it is, and Next and Previous should carry on from it. Today, when the record count is unknown, the reader moves before it refuses, so navigation afterwards no longer follows the shot on screen. Whether a target is past the end should be decided by the reader, with its own message. Targets below 1 should still get a clear range message.

Today CheckRecordTarget takes lastRecord as the upper limit. When lastRecord is 0 (count unknown) it uses 0xFFFFFFFE instead, and anything outside the limit throws, with "(1 to %u)" when the count is known. CheckedRecord in the find code has its own copy of this check. When the count is unknown, a target past the end gets through to file.Seek. The comment I am adding says the reader refuses such a target only after it has moved there, so SeekRecord throws with the reader already somewhere else. Checking against FLastRecord only guards the case where the count is known. I would rather have one behaviour in both cases: let the reader judge the end, and make SeekRecord undo any move it makes. Probably the reader's own view of its end is also the one to trust over a cached count.

So CheckRecordTarget only refuses targets below 1 or above 0xFFFFFFFE. 0 and below would wrap round, and 0xFFFFFFFF means "last record" to the reader. The ranged message now appears only for n < 1 when the count is known. CheckedRecord calls it instead of its own copy, and the header comments for SeekRecord and ClassifyFindText need the new rule. SeekRecord records file.Tell() before seeking. If the seek throws, it seeks back and rethrows the original error. A failing Tell or a failing restore is swallowed, and a position of 0 means there is nothing to restore. A test should jump past the end, check that the reader's refusal reaches the user, and check that Next then shows the shot after the one on screen.